The randomized DATEV export test builds journals whose payments never have counter-bookings, so it only generates counter-bookings for customer, supplier and transfer bookings. That leaves a common real pattern untested: a bank or cash payment whose counter-booking stands in its counter account's journal. The test should also generate payments with counter-bookings placed where the journal puts them. When a user changes a booking's counter account, the generated data should keep the partner consistent the way the journal's save does, so the balance check stays meaningful.

Right now the generator sets `counter` only when `kind >= 2 && pick(4) > 0`, so payments (kind 0 and 1, bank and cash) never get a GID or a partner. For the other kinds, the partner comes from `ov_journalCounterOf` and is appended to the list, either right away or later from the button. For payments that would be wrong as it stands. The counter-booking of a payment belongs in the journal of its counter account and carries no discount, so I can't just drop the `kind >= 2` guard.

My plan is to let every kind draw a counter with probability three in four. For a payment's counter I keep the result of `ov_journalCounterOf` and then override `JID` with the stored booking's `KONTO`. I also renumber `SEQ` with `seq(*stored.KONTO)` so its sequence runs inside that journal. That means `seq` must handle a journal id that is an account. It probably does, since it only counts per key, but I should confirm. Whether `ov_journalCounterOf` already leaves the discount off a payment's counter, or whether I have to clear it myself, still needs a look. The header comment should mention payments with counter-bookings too.

A new edge case comes from the user changes. Case 2 sets a booking's `KONTO` to a ledger account. Now that payments have partners, that change has to be mirrored. I'll walk the list, and for each booking where `ov_journalIsPartner(*b, *s)` holds, set `GKONTO` to the new `KONTO`. Without this the pair would disagree, and the export's balance assertion would fail on data the journal could never produce. The test should pin down that the export still posts the journals' balances once payment pairs are present.